The friends file keeps a pinned key inside its friend's entry, but nothing else about that key survives a save and reload. The user's mark that they checked the key is lost, and so are the last times a signed message and a signed room message were taken from that friend. All three should be kept next to the key in the same entry, where earlier readers of the file skip over them.

Today friends_json_parse reads "key" from a friend's braces into store.friends[i].key. That placement works because earlier readers skip fields they do not know. The test PinnedKeysStayInsideTheirEntries already covers it: a full 86-character key is kept, a friend without one keeps an empty key, and a value that is no key is dropped and marks the file as not read whole. The new state needs the same treatment. That is the key_checked flag and two millisecond timestamps, last_signed_ms and last_room_signed_ms. I'll store them in the same entry as strings ("1", "1765000000123") instead of bare JSON numbers, which probably matches how the reader handles values today. I still need to look at whether the parser accepts non-string values at all.

The FriendEntry struct gets the three fields. The parser reads "key_checked", "signed_at" and "room_signed_at", and friends_json_format writes them back. It should probably write them only when they are set, so entries without a key stay as they are. Timestamps need 64-bit parsing, and a malformed one should probably count like a bad key. The test gives the first friend all three values and checks each one after the parse. The existing format round-trip then confirms they are written out again.